The level meter test leaves a gap. When the chosen source disappears because its sink module is unloaded, nothing checks that the meter stays silent and does not quietly fall back to another source, such as the default one. That fallback would show levels from audio the user never picked.

Today, followsTheChosenSource creates a throwaway sink, points rig.meter at its monitor, and unloads the module. It then switches straight back to MeterSinkMonitor and checks that a played wav settles between 127 and 128. Nothing observes the meter while its source is gone, so a fallback to the default source would pass unnoticed. I want two assertions. Right after setSource on the doomed monitor, before the unload, settlesBetween(rig, 0, 0) should show the meter reading silence. After the unload, I play the wav into the test sink through TestEnv::playIntoTestSink, since that is probably the default route. The meter must still settle at 0, 0.

For that second check I pass a longer settle argument of 60. A fallback could start a little late, and a short window might miss it. I keep the existing switch back to MeterSinkMonitor afterwards. That part proves the meter recovers once a real source is chosen again.